When a case fails, the checker's reports say what differed, but a student then has to work out by hand how to start the debugger in the same state: which values were preset, which label was called and what sat on the stack. The reports should give a ready-to-run debugger command line for each failed visible case. A teacher checking many submissions against one cases file also wants to see how the class did per case, and wants the CSV to break points down per case, so that hard cases stand out.

Today a CheckedFile carries the display name, any read or assembly failure and the checked cases, but not the path of the source file. Without that path no report can name a file the debugger could open, so I add a source member that the submission runner fills in. details_text in the formats code gains the command and write_case in the JSON writer gains access to the file, so each can append a "try:" line or a "try" key. The command is built from preset_lines, because the "set", "call" and "stack" lines already say how the run started, and turning them into --set, --call and --stack keeps one source of truth. Each word is quoted for a POSIX shell. A single quote becomes '"'"' rather than using a backslash, because the text report would double the backslash. A path that begins with '-' goes after "--".

I return an empty string for a case that passed, one that is not visible, one that never ran, one whose test has problems, or a file with no source path. Hidden cases must not leak their presets. A case that never ran has no starting state worth replaying.

For the class view I add class_summary. It counts passes per case only when at least two files ran the same cases file. I check this by comparing the first case's test pointer across the first two files, because without --cases each submission has a case of its own. The text report documents a per-case "case NAME: P of N passed" line. The CSV gets a case_columns option that adds one column per case of the first file, holding the points earned in it. Tests should pin down the quoting of quotes and spaces, the "--" for a leading dash, the empty command for hidden and passing cases, and the summary being empty for a single file or for per-file cases.